The point inspector still takes the workspace's full three-slot records and reaches into each slot for its bitmap and alignment values. The renderers and the mapping code now read a slot as a picture paired with its alignment, so the inspector sits on a different model from everything it is meant to explain. It should read the same per-slot view the renderers use, follow the shared slot count instead of a literal three, and keep its listing and colour readout unchanged. Unloaded slots should still report white, with no access to a missing picture.

Right now InspectPoint takes a std::array of three TImageSlot records. It loops over three slots, skips any whose Loaded flag is false when it computes source directions, and passes the whole slot into SlotDirection. Later it samples colour straight from slots[n].Bitmap, guarded only by a bounds check. The header's PointTrace also fixes every per-slot array at 3. Meanwhile SlotDirection now takes a TSlotAlignment, and MapToSource takes an AlignedSource whose alignment and image it dereferences. The workspace exposes sources() returning AlignedSources. So the inspector no longer matches the signature of the helper it calls, and it is the last place still reading slots as whole records.

I change the parameter to const AlignedSources& and take the alignment from sources[n].alignment for SlotDirection. The header and the trace arrays change to match, sized by kSlotCount. I could also pass the workspace, or hand over slotRecords() and keep the old body. But the renderers already take AlignedSources, and the inspector must map a point exactly as they do. Giving it the same input keeps the two from drifting apart. The number_format include moves to util/, since that header lives there now.

Colour sampling is where the edge case lies. Before, an unloaded slot probably carried an empty Bitmap, so the width and height check quietly fell through to white. Now the picture sits behind a pointer that is probably null for an unloaded slot. If the check runs first it dereferences nothing valid, and sourceX and sourceY stay at their default 0,0, which would pass a bounds test on any real image. So the condition has to test sources[n].loaded() before it touches image->width(). Unloaded slots then read as 255,255,255, as they did before. The BGR-to-RGB swap of p[2], p[1], p[0] stays as it is. So does the three bytes per pixel, which is a pixel stride and not a slot count, so it stays a literal 3 rather than kSlotCount.

In the listing, the blank line between image blocks was written when n < 2. It now becomes n < kSlotCount - 1, so the output is the same for three slots and still correct if the count changes. The trailing pop_back remains. Unloaded slots still get a block in the listing, with zero directions and zero positions, as before. The colourText comment still names Image1rgbMemo to Image3rgbMemo, which only fits three slots; I leave that alone. Callers of InspectPoint, probably the main window's mouse handling, need to pass workspace.sources() instead of the slot array. That call site still needs a look.

A test should inspect one point with only some slots loaded. It should find no crash, white for each unloaded slot and zero source positions for them. A loaded slot should return its real pixel in red, green, blue order. A point that maps outside a loaded image should also give white. A second check should compare the listing text against a known three-slot layout, so that the separator lines and the final trimmed line stay exactly where they were.